On the wizard's class page, anything typed and not yet stored is lost the next time the page is activated. The form refills from the stored class, so a changed teacher name or holiday choice quietly reverts. Opening the page also disturbs the main window: the week it was showing is no longer treated as ready.

The class page should keep what the user entered, storing it into the class before it refills. Opening the page should leave the main window and its displayed week untouched. Users should not lose input just because focus moved away and came back.

Today, when `frmWiz2::Form_Activate` runs, it fills the page's combos and text fields from `AppState`. Any edit that was never committed is thrown away. The existing test, `classPageShowsTheStoredClass`, pins exactly that: it sets the first holiday combo and the teacher field, reactivates, and expects "7" and "鈴木一郎" back. The same test also expects `boolCalendarReady` to be false once the page is open. So opening the class page currently resets the main window's calendar readiness, as if the shown week had been dropped.

I want the opposite on both counts. Activation should first write the page's current values into the state and only then refill, so the refill echoes what the user typed. Opening the page should not touch the main window's week at all. I could instead keep the revert behaviour and add an explicit "apply" step. But that leaves the loss in place for anyone who wanders off the page, and the page already has navigation buttons that commit. Storing on activation is the smaller, friendlier rule.

One edge to watch is that storing must go through the same conversion the buttons use. Picking index 0 in the first holiday combo shows "2" and should yield `dateSpringEnd` of 2003-04-02, not a raw index. The teacher field should reach `strTeacher` unchanged. The page is moving onto a shared wizard-page base, and the storing logic probably belongs there or in code the base calls. I still need to check that the navigator and guard setup survive that move. The fixture also changes: the tests build the main window through a test-support wrapper instead of `frmMain` directly. The other main-window and file-command tests switch the same way, so this file's member and `init` follow suit.

The test should pin four things. First, `boolCalendarReady` stays true after the page opens. Second, after the combo change and `Form_Activate`, the first holiday combo still reads "2" and `dateSpringEnd` equals 2003-04-02. Third, the teacher field still reads "高橋". Fourth, `strTeacher` is "高橋". The untouched fields, such as year, grade and class names, should keep their stored values as before.